The options dialog decides on its own when Output.ini needs writing and where it lives, duplicating knowledge the session already has about that file. The rule that unchanged options leave a missing file missing should belong to the session, so every caller gets it consistently.

Right now frmOpzioni::saveOutputOptions compares chosenOutputOptions() with session_.output and returns early if they match. Otherwise it stores the choice in the session and builds the path itself with OutputOptions::fileIn(session_.folder.dataFilesFolder()). It then writes the file and shows uiText[145] with that path when the write fails. Session::readOutputOptions builds the same path separately, so the location and the "write only on change" rule are spread between the dialog and the session.

I'll give Session an outputOptionsFile() accessor and a keepOutputOptions(chosen) that returns true when nothing changed. Otherwise it stores the options and returns whether the write succeeded. The dialog then only shows the message on false, using outputOptionsFile() for the path. One edge case: the session's options are updated even when the write fails, which matches the current behaviour. A test should pin down that identical options create no file, changed options write it, and an unwritable folder yields false while output still takes the new value.